A performance recording holds everything it records in memory until the file is saved. A play can last hours, so memory keeps growing for as long as it runs. The recording should instead move what can no longer change out to a spool file on disk while it plays, and keep only the recent seconds in memory. The saved MIDI file must be byte for byte what the whole-file writer produces today. The spool should still work when the intended folder does not exist, falling back to the system's temporary folder.

Today PerformanceRecording keeps every message in a vector, along with the list of speed changes. Cancelled erases the messages due after the cancel time. ToMidiFile builds a whole MidiFile that WriteMidiFile turns into bytes. All of it lives in memory for the length of the play. I want a spool with one stream per track (the recording uses channels plus one, the first for tempo). Add takes a track, a tick and the encoded event bytes. Flush pushes buffered blocks to a spool file, End closes every track at an end tick, and WriteTo copies the finished file to a descriptor.

The easy way would be to write chunks of whole MidiFile objects, but the tracks are interleaved in time while the file format wants them one after the other. So each track has to be spooled on its own and stitched together at WriteTo. That stitching is where a bug would appear: the delta times, the track lengths in the chunk headers and the end-of-track event all have to match what WriteMidiFile emits.

The test in this file pins that down. It runs three tracks growing side by side, over 60000 ticks, with uneven lengths and long track-name meta events, so each track spans many blocks and some events are big. It flushes every thousand ticks. It gives a spool folder that does not exist, so the fallback to the temporary folder is exercised. It checks that heldBytes stays under three times 64 KiB, so memory really stays bounded. Then it compares WriteTo's output in a tmpfile against WriteMidiFile of the same MidiFile, reading one byte past the end so that any extra trailing bytes would fail. The expected file must be over a megabyte. The recording tests elsewhere move from ToMidiFile to Save for the same reason.